When the start-up scan hits a problem and shows a message box while the splash screen is still up, things go wrong. On a desktop without a window manager, the box lifts the main frame to the front and the splash ends up hidden behind it. Once the message is answered, the splash is not closed either: it stays stuck at whatever step the scan stopped on. The splash should stay on top while a message is showing and go away once the message is answered. The disabled printing buttons should still show their prompts, and on GTK the panes' scroll bars should lay out properly from the start.

Today `MessageBoxPrompt` takes a `wxWindow*` when it is built and always passes that window to `wxMessageBox`. Since the constructor hands it `this`, every scan message box belongs to the frame. The toolkit raises a box's owner when it shows the box, so the frame comes up in front of the splash. With no window manager there is nothing to put the splash back on top. I want the owner to be the splash while one exists and the frame otherwise. That has to be decided each time a box is shown, not when the prompt is built, because `splash` changes over the frame's life. So the prompt should hold a `CMainFrame&` and read `frame_.splash` at that moment. It is a nested class, so it can read the private member.

The second problem is that the splash stays up. A message box ends the scan that shows it, and that scan never produces the node that would normally close the splash. Putting the `CloseSplash()` call inside `MessageBoxPrompt` would be the obvious fix, but that class is only used when the caller passes a null prompt. A caller that supplies its own prompt, as a test probably does, would then never see the splash close. Instead I'll wrap whichever prompt is in effect in a small `ScanPrompt` and give that to `CQuelbrinDoc`. Its `MessageBox` forwards the text, then calls `CloseSplash()`, and `Diagnostic` just forwards. The order matters: the splash has to stay up until the box has been answered, because it is the box's owner and shows where the scan stopped.

There are edge cases. A message from a later refresh, after the splash has gone, must not break anything. The owner falls back to the frame, and `CloseSplash()` will run with no splash, so I still need to check that it does nothing when `splash` is null and that it sets `splash` back to null when it closes one. Lifetimes matter too. `scanPrompt` refers to `ownPrompt` or to the caller's prompt, and `document` refers to `scanPrompt`. So in the header I'll declare `scanPrompt` after `ownPrompt` and before `document`, which means the document is destroyed first. I'll also forward-declare `ScanPrompt` next to `MessageBoxPrompt`, and update the constructor comment to say the splash goes once a message is answered.

Two smaller GTK issues get fixed here as well. The printing commands are always disabled through `wxEVT_UPDATE_UI`, and disabled tools don't show their prompts. A `DisabledPrompts` helper will supply them. It needs the toolbar, so it has to be created after `BuildToolBar()`, and it is stored as a `unique_ptr` member with a forward declaration. I'll update the comment above the print bindings to mention it. Separately, the splitter is created at the default size, and GTK cannot lay out the panes' scroll bars in those few pixels. Giving it `GetClientSize()` from the start avoids that.

In the header, `ID_APP_EXIT` also needs its own id, 1915, instead of `wxID_EXIT`. With the stock id, GTK adds a Ctrl+Q that the program's accelerators don't have. Nothing in this file uses that value directly, but the exit binding and the menu should still get a look.

For tests, the main thing to pin down is this: with a prompt injected, a scan that ends in a message box forwards the text exactly once and leaves the splash closed afterwards, and diagnostics pass through unchanged. If the harness allows it, I'd also check that a message raised while the splash is up has the splash as its owner, and that one raised after the splash is gone falls back to the frame without trouble.